Profiling the editor's SDL frame cannot separate the cost of copying the canvas into the texture from the cost of putting it on screen, because presenting does both in one step. Each half should be timeable on its own. The profile should also report which SDL renderer is in use.

Right now SdlWindow::Present returns early when there is no texture. Otherwise it calls SDL_UpdateTexture with the canvas pixels, using a pitch of Canvas::kWidth * 4, and then calls SDL_RenderCopy and SDL_RenderPresent. A frame profiler on the real SDL path wants separate upload and present timings, but the window gives it only that one combined call. I will split Present into two public methods, Upload and Show, and have Present call them in order, so its behaviour is unchanged. This is better than having the profiler touch the texture or renderer directly, which would leak SDL details outside the class. Each half keeps its own `!texture_` guard, so either one can be called alone before Open without crashing.

The profile also wants to print the renderer's name. RendererName should return "" when there is no renderer or when SDL_GetRendererInfo fails. In practice info.name is probably a static string owned by SDL, so returning it past the local struct should be fine, though that needs a check. Tests should confirm that Present still draws the same result and that calling Upload, Show and RendererName before Open does nothing harmful.